When a page is served by a host that carries many rooms, the page always joins the room named by the host alone. A room link of the form /r/CODE is ignored. Every link on that host should land in its own room, so that a password kept for that room also applies.

After the profile arrives, PageCore drops any pending room, sets the profile, and calls session_.JoinRoom with the Wire form of location.host. The pathname is never read. That means every /r/CODE page on a shared host joins the same room, and whatever the session keys by room, such as the saved password, gets mixed up between rooms. I plan to build the room name in one static helper. It starts from Wire(host). If the Wire'd pathname starts with "/r/" and has more than 3 characters, it appends the path from index 2, which gives host + "/CODE".

A bare "/r/" or any other path keeps the plain host. I guard with isString() because the pathname could be missing in odd environments. Anything after the code, such as "/r/ab/x", is appended whole. That is probably acceptable, but it needs a look. The session's greeting and its password storage probably use this name as given, and I should check that they accept the slash. A test should cover host only, /r/CODE, /r/ and an unrelated path.